The generated HTML page should carry each atom's name as it appears in the input it was produced from. The test that demands byte-identical outputs between a SHELX run and a CIF run must still pass once the page includes those names. The SHELX file spells them in upper case (CL1) and the CIF does not (Cl1).

Right now the CifRun test walks every output file of the SHELX run, skipping s.res and vorn.inp. For each one it compares the comparable() text with the file of the same name under name + "/cif/". It expects at least 8 files. Once vorn.html names each atom as its own input writes it, the two pages will legitimately differ: the SHELX page says CL1 and the CIF page says Cl1. The test would then fail even though nothing about the physics differs.

I'd rather not loosen comparable() itself, because that normalisation applies to every file. I also don't want to make the whole comparison case-insensitive, since that would mask real differences elsewhere. So only for vorn.html I strip the ,"id":"..." fields with a std::regex_replace before comparing, which needs the <regex> include. Everything else in the page must still match exactly. This assumes the id is emitted in exactly that JSON form, which I should check against the page writer.